The image canvas, logo and sprite helpers live under the assets headers, mixed in with the runtime TGA decoding code. TgaImage also hands callers a raw pixel buffer that they must free by hand. The authoring helpers should be split out from the runtime assets, the image buffer should manage its own memory, and the benchmark and tests need to keep building and passing afterwards.

This benchmark includes image_canvas.h, image_logo.h and image_sprite.h from the assets directory, next to tga_decode.h. BM_DecodeLogo decodes into a TgaImage and then calls std::free(image.pixels) after every iteration. Two things are moving out from under it. The three image helpers are being relocated to an authoring directory, and they now sit inside the zuzor namespace. TgaImage.pixels is probably becoming an owning smart pointer. So the benchmark has to include the helpers from their new path and bring in zuzor, either with a using-directive or by qualifying names. It should also release pixels with reset() in place of free(), because calling free on a smart pointer no longer compiles and would be wrong even if it did.

A using-directive at file scope is the smallest edit and matches what the sibling test files do. I keep the explicit reset() inside the loop so each iteration frees its buffer at the same point it does now. Otherwise the memory would only go when image goes out of scope. That should give the same result, but the explicit call keeps the timing intent clear. I keep the tga_decode.h include where it is, because decoding remains a runtime asset. The GL test builds a std::vector from logo.pixels as a raw range, so it needs .get() now. The benchmark itself still needs to build and report SetBytesProcessed exactly as before.